When two files with the same content turn up, answering "No" to the duplicate question never deletes or trashes either file. The prompt has no box to tick for deletion. Users want to be able to trash the redundant copy. Because that loses a user's file, only a person should be able to agree to it. An automatic "yes to everything" answer, or having no person present at all, must never cause a deletion.

At present, TPrompterRecordDialogs::askDuplicate asks a Yes/No/Cancel/All confirm and always sets deleteFile to false, since a plain question has nothing to tick. To allow deletion, I want the prompter to carry a separate kind of question. TPrompt gets a personOnly flag, and TPrompter gets confirmDeletion. It asks Yes|No with default No and no "All", and it returns true only if show replied Yes. A front end with a --yes switch must treat personOnly questions as No. Reusing confirm would be wrong, because confirm honours "All" keys and defaultAnswer Yes, so a blanket answer could trash files.

For callers that already agreed in their own words, I also add answerAll, which marks an allKey as answered for the rest of the command. Every existing show call will now fill in the new field as false. The show implementations, including the CLI and scripted test prompters, probably need a look so they respect personOnly. Tests should check that a --yes run or a non-terminal stdin keeps the file, and that a person's explicit Yes trashes it.